Several Win32 test suites each carry their own copy of the check that decides whether top-level windows can be created, so they can skip under Wine without a display. The folder picker test inlines this probe in SetUp. The check should live in one shared place that all these tests use, so the skip logic stays consistent.

Today the folder picker fixture's SetUp calls CreateWindowExW to make a 1×1 WS_POPUP STATIC window with no parent. If that returns null, it skips with "no window system (Wine without a display)". Otherwise it destroys the probe and goes on to CoInitializeEx and the resource manager setup. The message loop test and the window host tests each define an identical file-local HasWindowSystem that does the same probe. Three copies of one heuristic will drift if anyone changes it, for example by adding a display check.

I'm moving the probe into a support/windowsystem.h helper, test_support::HasWindowSystem, and deleting the local copies in those files. A shared helper fits better than keeping per-file functions, because it is a test-support concern and not one suite's concern. The skip message and the order in SetUp stay the same, so the skip still happens before COM is initialized. The test build probably needs the new support source linked into each of these targets, and I should check that nothing else defines its own HasWindowSystem. Behaviour should match before and after: tests skip with no display and run normally with Xvfb.